The four-field date search computes all 259 200 charts by calling the full minimal cast for every date, even though most dates produce a cast that was already computed. The search should finish noticeably faster, and the timing shown in the confirmation question should match. The result must not change: every listed line still has to carry its own date in loop order and the exact life palace and stars of that date's minimal cast. A test should check this across different combinations of varied and fixed fields.

Today DateSearch::Run calls DateAt for each index and then calls CastMinimal(PairAt(year), month, day, hour) and DoItAppends on every date. The minimal cast depends on the year only through the stem pair, so there are only 5 × 12 × 30 × 12 = 21 600 distinct casts behind the 259 200 dates. I will build a lookup table of those casts once, on the first search, index it by (year − 1) mod 5, month, day and hour, and cache DoIt's append count per cast on the search object. I will also step the date with an Advance helper in loop order, so DateAt is called only once per slice. I am choosing a table over memoising inside CastMinimal so that the hot loop does only an index computation.

The risk is getting the index wrong. If the stem-pair arithmetic, the loop order or the wrap in Advance is off, the output would still look plausible but would be wrong. Fixed fields matter too: Advance has to skip fields that do not vary and leave them at their fixed values. Sliced runs have to pick up at the right date, which the existing test on slices already covers.

The new test runs several cases: all four fields varied, year plus hour, month plus day, and day alone, each with different fixed values. For every line it asserts that the date equals DateSearch::DateAt(i) and that the palace, star count and stars equal a direct CastMinimal for that date. The estimate of 0.1 s in kFourFieldQuestion also needs updating.